Two lookups in the peer-owner code read a /proc/net/tcp or tcp6 table. One lists the owners of a listening port and the other finds the owner of one connection. Each carries its own copy of the code that splits rows into columns and parses addresses. The copies have already drifted: one parses only the local address, the other parses both. The parsing should live in one place so that a later fix or format change reaches every lookup. Both lookups must return exactly what they return today.

Right now listenersInTable and findInTable each skip the header line themselves. They then read every row into slot, local, remote, state, queues, timer, retransmits and uid. Rows that fail to extract are skipped, and each function then calls parseProcEnd on the columns it cares about. listenersInTable parses only the local end. It keeps the uid when the state is "0A", the port matches and reachableLocally holds. findInTable parses both ends and returns the first uid whose local equals client and remote equals server. This is the same column-reading logic written twice, and the copies are already slightly different.

I want one helper that yields fully parsed rows. I'll define a small ProcRow with local, remote, state and uid. A template readProcRows walks the stream and hands each row that parses to a callable. The callable returns true to stop, which lets findInTable keep its early exit while listenersInTable just returns false every time. I prefer this to returning a vector of rows. Stopping early keeps the first-match behaviour and skips scanning the rest of a large table. A template parameter, not std::function, keeps it light. The uid is cast to uid_t once, inside the helper.

One edge case needs a decision. The helper drops any row whose remote end fails to parse, even though listenersInTable never looked at the remote before. For a listening socket the remote is an all-zero address with port 0. I expect parseProcEnd to accept that, since the local ends go through it fine, but I should check that it does not reject port 0 or a zero address. If it did, listeners would silently vanish. In findInTable I capture into a std::optional and return has_value() from the lambda. The first match therefore still wins and a table with no match still yields nullopt. fromProcNet and the sock-diag paths call these functions, so they probably need no change.

Tests should feed both functions literal tables, IPv4 and IPv6. The cases are a header plus listening rows, rows in other states, malformed lines and duplicate matches. They should check three things. listenersInTable returns every matching listener's uid in file order. findInTable returns the first match and nullopt when there is none. A row with a garbled column is skipped without hiding later rows.